Every fuzz harness defines its own copy of the same do-nothing `GameLog` subclass just to keep log output quiet. The code is duplicated across a dozen harnesses. We want one shared way to silence the game log, so new harnesses don't copy it again and a fix to the behaviour lands everywhere at once.

In this harness, and in many others like it, an anonymous-namespace `QuietLog` overrides `Write(const char*)` to do nothing. `LLVMFuzzerTestOneInput` keeps a function-local static instance and calls `SetGameLog(&log)` on every input. The class body is the same in each harness. The only differences are the instance's name and where the install happens: per call here, inside a one-time lambda in the supervisor harness, inside `OpenState` in one Lua harness, or behind a `!L` guard in another. I'll move the null logger and its installation into a small shared header and have each harness call one function where it now calls `SetGameLog`.

A helper function is better than a shared class alone. It also hides the static instance, so harnesses don't each keep one. The helper's instance must be static so its lifetime outlasts every log call. Calling it repeatedly on each input has to stay harmless, because this harness calls it every iteration. The shared header has to be on the include path of every fuzz target. For testing, it's enough that each fuzzer still builds and runs without printing log output.